Checking and repairing UTF-8 costs more than it should on plain ASCII text, which is most of what passes through. `valid_utf8` and `to_valid_utf8` call the full sequence decoder once per byte, even for ASCII. `to_valid_utf8` also builds a new string when nothing needs repair. ASCII-heavy input should go through quickly, with output exactly as before.

Right now `valid_utf8` steps through the text by calling `sequence_at` at every position and moves forward by the length it returns. `to_valid_utf8` does the same. It reserves an output string and appends as it goes, so even all-ASCII input is decoded one byte at a time and then copied. I'll add a small helper that finds where a run of bytes below 0x80 ends. Both functions can then skip over such runs and only hand `sequence_at` the bytes that start a multi-byte or invalid sequence. I prefer this to adding an ASCII fast case inside `sequence_at`, because it keeps the per-byte decoder untouched and lets `to_valid_utf8` append whole runs in one call.

For `to_valid_utf8`, if the first run reaches the end of the text, I return a copy of the input straight away. Otherwise I append the leading run and loop. I have to check for the end of the text after each run before calling `sequence_at`. The empty string must still come back as valid and unchanged. Tests should cover pure ASCII, an empty string, a multi-byte sequence in the middle, invalid bytes right after an ASCII run, and a truncated sequence at the end. In each case the output must match what the current per-byte loop gives.